Several server tests each carry their own copy of the same few lines, which rewrite the installation's partition file so it has no default worktype. The copies can drift apart. The tests should share one fixture-level way to set up "no default worktype" before the server starts.

Right now the dictation test TheNextPatientKeepsTheWorktypeKeyedForTheLastOne reads DB/SM6.XML under Base. It uses std::regex_replace to turn DEF_WORKTYPE 1 into -1 and writes the file back. Two login tests do exactly the same thing. If the partition file's layout or the default value ever changes, every copy has to be found and fixed by hand. I'll move the edit into a WithoutDefaultWorktype method on ServerFixture so the tests can share it. The method name also says what a test relies on, which three lines of regex do not. Because it only edits a file, it has to run before the server starts, and the comment should say so.

In this test the call stays the first statement and comes before StartWithAuthor, so the order is unchanged. The behaviour should not change at all. The dictation test must still hear the AUTHOR prompt, and the login tests must pass as they do now. One edge case: the replace does nothing if the file lacks the exact element. That was already true of every copy.